The small always-on-top status window needs a defined opening position. When the user has turned on a custom place in the VFO settings, it should open at the stored left/top. Otherwise it should sit in the bottom-right corner, 500 twips above the screen's bottom edge. A stored zero should mean "use the default corner". This rule should be checkable in tests.

The VFO ini code already reads and writes the settings, including statusLeft, statusTop and statusCustom, and it round-trips them byte for byte. Nothing turns those values into a screen position yet. I want a pure function of the ini and the screen size in twips, so the rule can be tested without a window. When custom is off, the stored coordinates are ignored and the window goes to screen width minus its 3105-twip width, and to screen height minus its 1200-twip height minus 500. When custom is on, the stored point is used as is. A stored zero on either axis falls back on its own: left becomes width minus 3180, and top becomes height minus 1290 minus 500.

I'll add a small point struct with defaulted equality and name the window size as constants in the header. The test should pin three cases on a 19200 x 14400 screen. With custom off, the stored 100/200 is ignored. With custom on, 100/200 is returned exactly. With top set to 0 and left kept at 100, only top falls back.